Worker threads (the robot listener, network links and similar) write their lines into the log display, and so does the GUI thread. When messages arrive by the thousand every second, each worker stops to wait for the log and redraws the browser for every line. That slows the workers and makes the GUI lag. Workers should hand their lines off at once and never wait on the browser. The GUI should take them up in order, about once a frame, and the newest lines should survive when the flow runs ahead.

Today print() formats a message line and takes the log's mutex. If the caller does not already own it, addLine() puts the line into the Fl_Browser, the view scrolls to the bottom unless paused, and "paused" is printed to stdout. A worker that calls this contends with the GUI for the mutex and pays for one browser update per line, so a busy link ends up waiting on the widget.

I'll add a worker side that formats the line right away with formatMessageLine and appends a string to a deque under a separate small queueMutex. The worker never touches the log's main mutex, which keeps the browser out of its path. The deque holds at most kMaxLines entries and drops the oldest first, because older lines would scroll out of the browser before anyone saw them anyway. The GUI thread drains it in addQueued(). If there is no browser it returns true, and the queued lines stay where they are. It only tryLocks the main mutex, and if the log is busy it returns false and the lines wait for the next frame. Otherwise it swaps the deque out, adds the lines in order, and scrolls once if it added anything and the log isn't paused. Workers still print the paused state, but they can't read `paused` without the mutex, so pause() mirrors it into an atomic pausedForWorkers.

Tests and helpers that read the browser directly now have to call addQueued() first, acting as the GUI thread, or queued lines will be missing. That covers countLog, logLines and a clearLog wrapper. A test should pin the exact lines a listener on a taken port produces, that they appear in order, and that a repeated failure reports the port as taken only once.